When a folder sits where the INI file should be, reading a key should report the value as absent, not blow up. Writing should fail cleanly too, and the folder must be left alone. Today the read path can throw in that case, which turns an odd on-disk state into a crash.

ReadFile opens the path with a binary std::ifstream. It returns nullopt when the stream fails to open and otherwise copies the whole contents through istreambuf_iterators. A missing file is handled because the open fails. A directory is different: on some platforms the open succeeds, and pulling bytes out of it throws rather than setting a fail bit. So ReadIniString over a folder can escape as an exception instead of yielding nullopt. I would rather not try to catch that around the stream. The project already has ReadWholeFile, which reports failure through a bool, and using it keeps the read path consistent with the other file helpers. I pass nullptr for its last argument, which I take to be an error out-parameter that I don't need here. Once the stream is gone, fstream and iterator can come out of the includes.

I still need to check how the write side treats a directory at the target path. The test expects WriteIniString to return false there and the folder to survive. It will create the folder under the test's temp dir. It then asserts that the write fails, that the read returns nullopt, and that is_directory still holds afterwards.